The metrics feed only knows the cores it is given when it is built. When a site gains or loses devices at runtime, their metric series never appear or never go away. The feed should follow a site's devices as they come and go, along with their samples and history, so published metrics stay accurate.

Right now MetricsFeed's constructor walks a fixed vector of MonitorCore pointers. For each core it fills a Device entry, connects linkChanged and stepAnswered, and sizes metrics_ once to match devices_. Nothing can change that set afterwards. The logger is moving from a single HeadlessLogger core to a Site that has several addresses and emits deviceAppeared and deviceRemoved, so the feed has to grow and shrink with it. I'll move the per-core setup into addCore. It appends to devices_ and pushes to metrics_ in step, then publishes. The constructor just loops over addCore, so the constructor path sets up the same entries as before, though it now also publishes once per core.

removeCore has to find the entry, disconnect that core's signals from this object, and erase the same index from devices_ and metrics_. Those two containers must stay aligned by position. After that it republishes, so the endpoint drops the device's series. I also need it to do nothing for an unknown core.

follow(site) adds the devices that already exist, subscribes to the site's signals, and wires up feedSink and setStore. The deviceRemoved handler looks up site.core(address), so I still need to check that the core is still reachable when that signal fires.

A test should check that series appear and disappear as devices do, and that removing one device leaves the others' metrics in place.